The undefined-reference check should still count a name as defined when syslog-ng's own written configuration defines it, even if that text has a backtick inside a quoted string. In that output backticks have already been substituted, so a stray one must not make valid definitions disappear and produce false "is not defined" reports.

The check is moving off regular expressions over masked text and onto a reader that reads files the way syslog-ng does. That reader treats backticks as something to substitute, and `readFile` returns no statements for a file that does not read. The text syslog-ng writes out, which `undefinedReferences` probably takes as its second argument, has already had its backticks substituted, so any "`" left in it is just a literal character. If the new reader applies backtick handling to that text too, it could fail on a plain `template("`x")`, return nothing, and make `d_scl` look undefined.

The existing test already passes a definition of `d_scl` as syslog-ng's output. I'll add a quoted template containing a bare backtick to it. The expected result stays exactly one reference, `filter(f_nowhere)` at other.conf line 2. That pins down that `d_scl` still counts as defined. The `describe` case without the second argument should still report `destination(d_scl)`.